Several test files each build their own participant entries and identifiers, for example local person(...) helpers. The copies drift apart and make new tests awkward to write. The tests should share one common way to make participants, so fixtures stay consistent across the suite.

This completeness test defines two local overloads of person in its anonymous namespace. One takes QStrings and packs a fixed identifier, 123-456-789, with the names converted through toCp1251. The other takes const char* and forwards through QString::fromUtf8. The open-passport test keeps its own participantId and person(int, …) built on validId and participantEntry. The schema test calls an entry helper and reuses identifiers from kIds. Each file reinvents the same fixture, so I want them all to include support/Passports.h instead.

In this file the complete() snapshot still calls person with three QStringLiteral arguments. The shared header probably has to provide a person overload with that signature, or the calls have to change. I need to check whether it keeps the Cp1251 conversion this test relied on, and whether it uses a valid or a fixed identifier. The Completeness cases should still pass unchanged. The toCp1251 include may now be unused here, which is worth a look.